At first start, the draft folder box is filled with a path built from the desktop path. The code takes the user name that follows "\Users\" and joins it to a fixed C: drive path under AppData\Local. That path is wrong when the profile is not on C:, and wrong when the desktop has been moved out of the profile. It is also filled in when no editor's draft folder exists, with no hint to the user. Wanted: a first start that uses a draft folder that actually exists. If none exists, the status bar should tell the user to pick one with the "..." button.

Today the start sequence fills the draft folder box by calling readSetting with a fallback from defaultDraftFolder. That fallback is built from the desktop path. It takes the text after the first "\Users\" up to the next backslash and pastes it into "C:\Users\…\AppData\Local\JianyingPro\…". The removed unit test shows how brittle this is. A D: profile still yields C:. An upper-case "USERS" gives an empty name. A path with no \Users\ gives a doubled backslash. Nothing checks that the folder exists.

I plan to split the start into two cases. A stored setting is used as it is. On a first start, with nothing stored, I look through the editors' draft folders and take the first one that exists. If none exists, the box still gets a folder, and the status bar's first part shows a constant message saying to click "..." to choose a folder. I want this to live in a function that returns the folder plus a found flag, kept apart from the window code, so it can be tested alone. The local application data folder comes from the shell, so no user name needs to be parsed. The old string-slicing helper and its test can go.

This window test has to follow. Its expected default is now CSIDL_LOCAL_APPDATA plus the JianyingPro tail. It still computes that with the older SHGetFolderPathW call, so the check does not rely on the program's own look-up. The status bar test no longer expects the welcome text on a first start. The test prefix probably holds no editor's draft folder, so part 0 should read kNoDraftFolderFoundStatus. I include the header that declares that constant.

Edge cases: a stored setting must never trigger the message, even if it names a missing folder. The message should replace only part 0. The version text in part 1 and the credit in part 2 must stay as they were.